When the meter measures a floating-point recording (float or double WAV, and probably Vorbis or Opus too), the level it sees is wrong. A quiet tone, say at -20 dBFS, reads as loud as a full-scale one. Frequencies still come out right, but the sensitivity setting then accepts or rejects the tone on a false amplitude. Every sample format should come into the meter as 16-bit PCM would hold it, at its true level. A -20 dBFS tone should pass a low sensitivity threshold and fail a high one, the same way for every format.

Right now `OpenRecording` turns on `SFC_SET_SCALE_FLOAT_INT_READ` and `SFC_SET_CLIPPING`. `ReadBlock` then calls `sf_readf_short` on every file, looping until the block is whole. The comment says the scale flag maps the -1..1 range onto the 16-bit range. What the flag really does in libsndfile is scale by the file's own peak, and it reads the whole file first to find that peak. So a float recording peaking at 0.1 gets stretched up to near full scale. Frequency detection doesn't care, which is probably why the format tests pass. The sensitivity rule compares amplitude against a threshold, so it gets the wrong answer.

I'll stop asking libsndfile to scale floats and do it myself. I'll read them with `sf_readf_float` into a side buffer and convert each sample the way 16-bit PCM would hold it: multiply by 32768, round with `std::lrint`, and clamp to -32768..32767. Full-scale +1.0 then lands on 32767 rather than wrapping. The buffer is a `std::vector<float>` that `MeasureFile` owns and passes in, so it isn't reallocated each block. Each read fills it from the start, and the results go into the frames at offset `have`. Vorbis and Opus decode to float inside libsndfile, so they take the same path.

Integer formats other than 16-bit stay on `sf_readf_short`. For those, libsndfile keeps the top 16 bits, which is already the right level, and clipping doesn't come up. Since the float path now clamps on its own, I drop both `sf_command` calls from `OpenRecording`.

While I'm choosing a path per format, 16-bit PCM can skip conversion altogether. The stored bytes already are the `StereoFrame` layout, as long as they don't need byte-swapping. `SFC_RAW_DATA_NEEDS_ENDSWAP` answers that, and when it says a swap is needed I fall back to the integer path. So there are three readings (raw, integer and floating), picked once by `ChooseSampleReading` from the format's subtype, and `ReadBlock` takes that choice as an argument. The raw path has to loop the same way, because a pipe hands over what it has. It counts bytes, and returns whole frames by dividing by the frame size. A trailing partial frame is dropped, which is harmless: `MeasureFile` only measures whole blocks anyway. A read that returns zero or less ends the loop on every path. In the float path the conversion loop bounds `got` below by zero, so an error return writes nothing.

I also tighten the static assertion to `std::int16_t`, which is what the float conversion produces. That needs `<cstdint>`, and `<cmath>` for `lrint`.

The test helper that writes tone files also has to change. It writes with `sf_writef_short`, and without `SFC_SET_SCALE_INT_FLOAT_WRITE` libsndfile would store float files as the raw 16-bit values, far outside -1..1. The new reader would then clamp everything to full scale. With that flag set, the sample-format test can pin down the level as well as the frequencies. At -20 dBFS (about 6553 units peak to peak) every format should still read 400 and 1000 Hz at sensitivity 15, whose threshold is 4825. At sensitivity 30, threshold 9650, it should read nothing. At full scale both settings should pass. Running every format, including double WAV and 24-bit FLAC, against both levels catches any path that rescales.